A data packet from the backend can carry a packet number far beyond anything the backend could have reached, for example near the top of the 64-bit range. Today such a packet is accepted and counts as received. Such packets should be dropped. The first one on a connection should produce a single log line, so operators can see that the backend misbehaves without the log being flooded.

Right now on_datagram hands any opened packet with a number to stream_->on_packet. If that returns false, it only increments dropped_. The stream accepts any nonzero number and moves its received window to it, so a huge number shifts the largest received. The check belongs in the stream, in on_packet, before anything in the payload counts. I also want a separate packets_refused counter, because on_packet returns false for malformed payloads too. In the channel I compare that counter with a refused_seen_ snapshot. That tells a refused number apart from a malformed payload, and I warn only while the snapshot is still zero.

The edge cases are number 0, numbers at or below the largest received (still allowed), the exact jump limit from a start of 0, and subtraction near the top of the range without overflow. Tests should cover each of these. They should also check that two refused packets give two drops, no packets received, the connection still alive, and exactly one log line.